A single enormous input sample can leave the shifted voices wrong for far too long. One finite but absurd value, say 1e30, or a plausible but very loud spike around +30 dBFS in the middle of a sung note, gets into the voices' running state. The loudness follower and the DC blocker then stay swollen well after the spike has passed. The voices should get back to their normal level within about a tenth of a second, with every output sample finite, for each voice kind. The dry signal heard through Blend must stay exactly as the host delivered it.

Right now processpiece widens each host channel into inbuf0 and inbuf1, zero-filling inbuf1 when there is no second input. Those same buffers then go to every engine's push in all three routing branches: stereo, mono into two outputs, and the single-output case. They also feed drydelay and blend. So whatever the host sends, however large, goes straight into the engines. Anything in the voices that integrates over time, such as a loudness follower or a DC blocker, can be pushed to an extreme by one sample and then needs a long time to decay back. NaN is probably already handled somewhere, since NaN carries no usable magnitude. A huge finite value gets no such treatment.

My fix is to condition the signal only where the voices hear it, and to leave the dry path alone. I'll add a helper, hear, that writes a separate buffer. It clamps each sample to ±4.0, which is +12 dBFS: real, if hot, audio keeps its shape up to that point. Any sample whose magnitude is above 1000.0 (+60 dBFS) becomes 0.0 rather than being clamped, because a value like that is not audio at all. Clamping it to 4.0 would still inject a full-scale step, while zeroing makes it the same kind of gap that NaN already produces. One detail matters: the test is fabs(v) <= absurd, and every comparison with NaN is false. That means NaN also comes out as 0.0, which fits the comment's wording that such values are "forgotten as NaN is".

I could clamp inbuf0 and inbuf1 in place, but that would change the dry signal that drydelay and blend use. Blend at full dry must give back what the host sent, so the engines get their own pair of buffers. Another option is to harden each stateful element inside the engine separately. That touches more code, and any new stateful piece added later could be missed. One gate at the point where the input enters the engines covers all voice kinds at once.

The rest follows from that. heard0 and heard1 are new members. sizebuffers has to allocate them along with the other four, making every new buffer before moving any of them into place, so a failed allocation still leaves the old set intact and matching bufsize. Its comment should stop saying "four". The destructor releases the two new buffers. In processpiece, hear runs on both channels every time. On a mono input inbuf1 is already zeros, and hearing it costs almost nothing. Each push call then takes heardN in place of inbufN. drydelay and blend keep reading inbuf.

For the test, I'll play a 220 Hz harmonic tone at 44.1 kHz with Blend fully wet and the pitch at +7. At the half-second mark, one sample is replaced by 1e30 in one run and by 31.6 in another. 31.6 is about +30 dBFS, which is above the clamp but below the cutoff, so it checks the clamping path rather than the zeroing path. This runs for each voice setting, 0, 0.5 and 1. I'll compare against the same run without the spike. The output must be all finite. From 100 ms after the spike onward, the RMS of every 50 ms window must be within 1 dB of the spike-free run's, and the spike-free window must itself be above 0.01 so that the comparison means something.

One thing I still need to check is how widen converts a float infinity. fabs(inf) is greater than 1000, so infinity comes out as zero, which is what I want. Still, I should confirm that nothing upstream of hear has already done arithmetic with those values.